The damaged-video determinism test builds its two clean clips one after the other before corrupting and fingerprinting them, which makes each codec's run slower than it needs to be. The two clean clips should be encoded at once, and the test should still fail on any encode that does not succeed. The header comment should also say why the repeated fingerprint runs of a damaged file are made to compete for the processors.

Right now GivesTheSameFingerprintInEveryRun loops over "testsrc2" and "mandelbrot", builds each clean clip's path with ScratchPath, and calls ASSERT_TRUE(Encode(...)) on each in turn. The two encodes don't depend on each other, since each writes its own file named from codec and source. So I can start each one with std::async using std::launch::async, keep the futures in a vector, and then assert on every result. I force launch::async so the encodes really run at the same time and are not deferred to get(). I need to include <future>.

The lambda captures clean and source by value because the loop variables change, and codec by reference because it lives for the whole test body. I check results only after both encodes have been started. ASSERT_TRUE inside the get loop returns early, but a future from std::async blocks in its destructor, so any encode still running is waited for before the test exits. The failure message now names codec.name instead of the path. The damaged-file loop after this point stays as it is and still relies on both clean files existing, which the asserts guarantee. I'll also extend the header comment. It should say that threaded decoders conceal damage in an order that depends on thread timing, and that running a file's fingerprint runs at the same time makes them compete for the processors.